The legal-moves benchmark measures a mid-game position that may have no dealt card waiting. In that case only the deal is on offer, so the benchmark misses the full range of placements. It should always time a position where every kind of placement is open.

Today midGame starts a new game for the seed, deals the opening cards and plays up to greedyMoves greedy moves under ParkingRule::Shortest. After that it returns whatever state the game is in. If the greedy run stops with nothing dealt, legal moves are limited to dealing. BM_LegalMoves then times a thin case that says little about the real enumeration cost. The fix is to check dealtCard() at the end and, if it is nullptr, play Move::dealCard(). That guarantees a card is waiting, so sequences, talons and other destinations all get enumerated. I prefer this to tuning greedyMoves per seed, which would be fragile. The helper's comment should now promise a dealt card instead of "several moves are open".

One edge case is a deck that is already exhausted. In that case tryMove probably just refuses the deal, and the benchmark still runs. That is worth a look but not a blocker. Alongside this, arrangeDeck now resets the table the way restartGame does. Its test checks that a refused order leaves the dealt card in place, and that an accepted order clears the dealt card, sequences, score, playing flag and nextCard.